The command-line generator can only make the plain file. The window's Machine menu lets a user say which machine the engraving is for, but the CLI has no way to do that. It also cannot report the job's figures. A user scripting engravings wants to choose the machine settings from the command line and, on request, get the figures printed next to the output. Those figures must never end up mixed into a file that is being written to standard output.

Right now `main` calls `Engraving::prepare(request.parameters)` with no machine settings, so every CLI run gets the default plain file. After preparing, it does the writing inline. With `--sequence` it prints the stripe sequence, with output "-" it writes to standard output, and otherwise it saves the file and reports a failure as NotWritten. The request is gaining a `machine` and a `stats` field, filled by the command line's new machine options and a stats switch. So `main` has to pass `request.machine` into `prepare` and print the figures afterwards.

To keep the figures step from repeating itself in every early return, I'm moving the three write paths into one helper, `writeRequested`, that returns the status. `main` then has a single point where it decides whether to print the stats. They are printed only when the status is Written, because figures after a failed save would be misleading. The text comes from `jobStatsText(engraving->figures(), engraving->machineJob().profile)`. That function is in a new header, and its exact output format still needs a look.

Where the stats go matters. If the file itself goes to stdout (output "-" and not sequence-only), the stats must go to stderr so the piped file stays clean. Otherwise they go to stdout, which also puts them after the sequence line under `--sequence`. Tests should cover four things: stdout holds only the file when both output "-" and stats are set; stats appear on stdout when saving to a named file; nothing is printed after a failed save; and the machine options actually reach the prepared engraving.